Replies are only processed once the server closes the connection, so a server that keeps it open stalls every request, and chunked replies never finish early. A reply cut short is reported as a success. A downloaded file is also held whole in memory, and chunked binary bodies are buffered until the end. A peer that never sends a proper HTTP head can grow the buffer without limit. If the host starts a new request from OnCompleted, the failure report for a bad status is dropped or sent to the wrong request. The wanted outcome: prompt completion, truncation errors, bounded memory, and correct reporting.

Right now ReceiveStep appends every arrival to receiveBuffer, before and after the head. It also writes to the download only once the head is seen. bodyReceived counts every byte and FindHeadEnd subtracts the head length afterwards. When a Content-Length body is complete, CloseSending only shuts the sending side and waits for the server to close. A chunked reply has no end test at all. It is decoded in ProcessReply with DecodeChunkedMessage, and a chunked binary body goes through WriteDownload at the very end. So an open connection stalls the request. A stored download also sits in memory: first in the buffer and then in property.Body. ProcessReply never compares what arrived with what was announced, so a short body counts as a success.

I want one place that decides whether a reply is complete, and I want it checked after every arrival. The reply is complete when the last chunk is decoded, or when a known length is reached. When that happens it is processed immediately and the connection is closed. Plain sockets close directly. Secure ones go through a new FinishSecureReply, which calls parseClose and releases the channel only if a redirect has not replaced oSSL. Chunks have to be decoded as they arrive, so a ChunkedDecoder lives on the object. It sends its output to the download file or into decodedText. Chunked binary replies can then stream too, and StartStoredDownload no longer rejects them. A stored body never goes into the buffer, and Body() reads the file on demand through a bodyInFile flag. saveFile has to learn about that file as well.

Head handling splits into two steps. TakeHeadPart appends to the buffer and searches from three characters before the old end. Once the head is found, its trailing bytes are copied out before the buffer is reinitialised, because the view points into that buffer. They are then fed through the same body path as later arrivals. Before that, I refuse a head that has grown past 64 KiB without its blank line. I also refuse a head that does not start with "HTTP/". bodyReceived becomes int64_t so large downloads don't overflow, and progress is clamped to contentLength. A separate lengthKnown flag replaces the old "contentLength > 0" test, so Content-Length: 0 completes at once.

When the connection ends early, BodyCutShort reports broken chunks or a missing last chunk. For a known length it reports "Transfer closed with N bytes remaining". Each of these becomes a RaiseError, not a completed reply.

The status report has a separate bug. ProcessReply reads eventUrl and uniqueID when it raises the report. If the host starts another request inside OnCompleted, the old code returned before the failure report, and any later report would carry the new request's identity. I capture a ReportTarget up front and pass it to both reports. ReportStatus then touches errorReported and ErrorMessage only if the outcome is unchanged, and the first MarkReported now marks failure when the status is a failure. Our own errors (too many redirects, malformed URL, unknown protocol) switch to kOwnFailureNumber. StartRequest must reset chunks, decodedText and lengthKnown.

Tests should cover these cases:
- A Content-Length reply from a server that keeps the socket open completes without a close.
- A chunked reply completes at its last chunk, with text decoded and binary written to the file.
- A body cut short gives the remaining-bytes message, and an unfinished chunked body gives the last-chunk message.
- An oversized head and a non-HTTP reply are refused.
- Body() on a download returns the file contents.
- Progress never exceeds 100.
- A failure status is still reported to the original URL and id when the host starts a new request from OnCompleted.